Keeping the capture session's backend shared is a single on/off switch. When two users need it at once, such as a server's pulse thread and a worker job like a pulse or the timing test, the first release hands the backend back while the other still relies on it. Each holder should be able to keep it shared independently, and the session should get its own backend back only after the last release, once nothing samples.

Right now `keepBackendShared` flips a single `m_keepShared` bool and ignores a call that repeats the current state. `restart()` returns the backend to the session only when there is no recorder, no store, and the flag is false. So when a worker job keeps the backend shared while a server already does, the second `keep(true)` is a no-op, and the first `keep(false)` clears the flag. If no `m_thread` is running, that calls `restart()` and swaps the backend out from under the other holder. A bool can't express overlapping holders, so I'm replacing it with a count, `m_keepers`.

`keep(true)` increments the count and calls `shareBackend()` only on the transition from zero. `keep(false)` decrements, and only when the count reaches zero does it call `restart()`, still only when `m_thread` isn't running. I'm ignoring an unmatched release at zero rather than letting the count go negative. `restart()` then tests `m_keepers == 0`, and the destructor zeroes the count before its final restart. The header also needs the new field, its comment describing the pairing contract, and a `backendKept()` query.

A test should take two keeps, release one, and check that `sharedBackend()` is still non-null. After the second release, with nothing sampling, it should be null. A stray release at zero should be harmless.